When a context menu or the menu bar takes focus from the view, the view deactivates. Its selection handles disappear while the user is picking a command for that selection. A menu opening should leave the view active. Switching to another window should still deactivate it.

Right now focusOutEvent in CVxView has one early return, for a manipulator editing points without capture. Otherwise it calls OnCancelMode and then OnActivateView(false) unconditionally. So any loss of focus drops the view's active state, including a popup or menu-bar menu that merely sits over the window. The handles are tied to activation (the selection test already checks that handles and clicks need the view active), so they vanish exactly when the user is choosing a command for the selection. QFocusEvent carries a reason. I'll skip the deactivation when it is Qt::PopupFocusReason or Qt::MenuBarFocusReason. OnCancelMode still runs for every reason, so any in-progress mode is still cancelled when a menu opens.

In the existing test I'll loop over three reasons. For each one I activate the view, send a synthetic FocusOut through QCoreApplication::sendEvent, and check IsActive. Popup and menu bar should leave it true. ActiveWindowFocusReason should clear it, which guards against the exemption being too broad.